When a text is fitted to Windows-1254, letters of other scripts such as Cyrillic, Greek, Arabic, Hebrew or Chinese have no near spelling and come out as "?". A name written in another alphabet then becomes unreadable. Such letters should be spelled in Latin letters instead, and Latin letters, the Turkish ones included, should stay as they are.

Today TransliterateToWin1254 only handles Latin letters outside Windows-1254. It drops their accents or gives them a near spelling (ł → l, ß → ss), and anything it has no spelling for becomes "?". A Cyrillic or Chinese name therefore turns into a row of question marks. A hand-built table per script would be large and still incomplete. ICU's transliterator already knows how to spell these scripts in Latin, and the other file now includes unicode/translit.h and unistr.h, so I use that. I expose the step as a separate function, ToLatinScript. It can be tested on its own and may be wanted elsewhere.

TransliterateToWin1254 calls ToLatinScript first and then does the accent stripping it already does. Its comment needs to say this. The ICU rules must leave Latin text alone, so ç, ğ, ı, İ, ş, ö and ü do not lose their marks and ı is not dotted. The *changed flag should be set when only the script was changed. Tests should cover a Cyrillic name and a Greek name coming out as Latin, not "?". They should check that Turkish text passes through unchanged with *changed left unset, and that the ł and ß spellings still hold.